When a model reports a failure partway through a CLI command, the message goes to stderr but the command can still exit 0, and a failed read reported early can be printed a second time at the end. A failed read before the command writes anything should stop the command at once. Any failure reported along the way should make it exit 1, and each failure should be reported once.

Today `say` passes the failures to `dialogs.failure` and nothing more. After the command returns, `runCli` checks only `ws.readFailure()`. So a non-read failure reported on the way still leaves exit 0. A read failure reported through `say` is probably printed again when `runCli` writes `read.message`, and the new test line expects a single line of stderr. Also, after an early failed read, edit, remove, score, clear-score, course add/edit/delete and the demo setup keep going and may save. I'll give `Session` a `failedOnTheWay` flag that `say` sets when the list is non-empty. `runCli` will then return a non-ok code unchanged, return `kExitRefused` when the flag is set, and only print an unsaid read failure itself.

For the early calls I'll add `sayBeforeWork`. If any failure in the list is a read failure, it reuses `refused`, which says the earlier failures and throws the last one as the `Refusal`. That keeps the printing in one place instead of adding a new exit path. Otherwise it falls back to `say`. Every call site that comes before work (activate, selectPlayer, pickRecord, pickEntry, nameLeft) switches to `sayBeforeWork`. `sayBeforeWork` has to go below `refused`, since it depends on both. The test should check that every failed read exits 1, prints "Cannot read " exactly once, and leaves the folder either before or after.